In the grid window, the Insert row and Remove row buttons try to commit the open editor and then run their row command anyway. Pasting with Ctrl+V does not commit the editor at all. If the check refuses the typed value, the row is still inserted or removed, or the paste still lands, possibly on a row other than the one being edited. These commands should act only once the editor's value is in its cell, and otherwise do nothing.

Today the cmdH and cmdW handlers call EINFUEGEN(0) and then ZEILEEINFUEGEN or ZEILEENTFERNEN without checking the result, since EINFUEGEN reports nothing. Ctrl+V on the grid's focus proxy goes straight to EINFUEGEN(-1). So when the check refuses a value, the warning appears and the editor stays open, but the row command or paste still runs. A click elsewhere may already have moved the current cell, so the command can hit the wrong row. UEBERNEHMEN already exists and returns whether the editor was committed: true when no editor is open or the value went into the cell, false when it was refused or the commit failed. I will guard the two row buttons and the paste branch on it. The form's own grids probably need the same guard, and this window should match them. Copy stays as it is, because it does not change the grid.

When no editor is open, UEBERNEHMEN returns true, so behaviour is the same as before. On refusal, the check's warning still shows and the command is skipped. The related work that makes the edited cell current again keeps a later retry on the right row. I'll update the class comment to match. Tests should cover three things with a refused value. Clicking Insert or Remove leaves the row count unchanged, with the editor open on its own cell. Ctrl+V pastes nothing. With an acceptable value, each command runs after the value is stored.